The pattern-value accessors invite mistakes: the plainly named query returns the parameters' current values, while the defaults that missing values fall back to sit under a separate name. The plain name should mean the defaults and the current values should be asked for explicitly. Restoring slots must keep falling back to the defaults, and the editor scale should read and write cleanly across threads.

Today getStateInformation writes editorScale by casting the member straight to double, and setStateInformation assigns the clamped 0.5 to 2.0 value to it directly. I'm turning editorScale into an atomic because the editor and the host can touch it from different threads. These two spots then use explicit load() and store(), so each access is a single atomic read or write. The non-finite check stays as it is, so a bad stored scale still keeps the old one.

restoreStoreChildren hands getDefaultPatternValues() to readPatternsTree, so a slot that names only some values gets the layout defaults for the rest. That behaviour is right. Only the name moves: the defaults become getPatternValues(), and the current values get a distinct name. Any caller of the old getPatternValues() that wanted live values has to switch over. Otherwise it would quietly start getting defaults. The fuzz harness is not one such caller, since it wants the defaults, and the others still need a look. A test should change several parameters and check that the defaults query still gives the layout defaults while the current query gives the changed values. It should also restore a slot whose values are only "density=0.3" and confirm that swing and style come back as defaults, not as the changed parameters.